Centring a window with CentredOrigin goes wrong when a width or height sits at an end of the int range. Scaled sizes read from the settings file can be clamped to those limits. The subtraction then overflows, so the origin comes out wrong instead of being computed correctly.

CentredOrigin currently computes (screenWidth - width) / 2 and (screenHeight - height) / 2 in plain int, then clamps each at zero with std::max. ScaleRect already saturates at the int limits; the test expects 2147483647 for an oversized x. So a size coming from the settings file can be INT_MIN or INT_MAX. With a screen of INT_MAX and a width of INT_MIN, the difference does not fit in an int. That is undefined behaviour, and in practice it gives a wrong origin. I do the subtraction in std::int64_t, halve it, clamp at 0, and cast back. The largest possible difference is about 2^32, so half of it always fits an int. That avoids widening the public signature or saturating by hand. The code needs <cstdint>.

The existing cases should keep their results. The 1920×1080 centring gives {615, 387}, and a screen smaller than the form gives {0, 0}. I'll add a test with screen INT_MAX against width INT_MIN, which should give exactly INT_MAX. It also covers screen 100 against height INT_MAX, where the negative difference clamps to 0.